In the queue-read test that steps through deletions, the one-line conditional that deletes a row before a step holds an assertion with no braces around it. It should become a braced block, so the test builds without warnings and reads plainly.

Today the loop in AReadStopsWhereTheBatchWouldAndDropsWhatIsNoBundle writes the delete on one line: `if (step.deleteFirst) ASSERT_TRUE(...)`. GoogleTest assertion macros probably expand to an if/else statement of their own. Placed under an unbraced `if`, that can draw a dangling-else warning from some compilers, and a build that treats warnings as errors would then fail. Putting braces around the body removes the doubt, and it is the smallest fix. Other options, such as pulling the delete out into a helper or inverting the condition, would change the test's shape for no gain.

Behaviour stays the same. When `deleteFirst` is set, the row is still deleted first. After that, the logger is cleared and the test compares the rowIDs returned by `queryBundlesWithCountLimit(10, 1000, nullptr)` and the entries under `logged(12083)` against each step. This test probably matters more now because of other work: rows whose stated inflated size passes the room are now inflated once without being held before any real inflation. This test should go on showing that a read stops where the batch would and that what it drops is logged.